When a server command is stopped by a signal, the run records and reports the stop and then ends the process directly from inside the command. Because of that, cleanup that depends on unwinding does not get its turn, and the non-server commands use a separate interrupt cleanup. Any stopped command should unwind normally, remove what it made, and still end the way the stop request asked.

Today TRun::Stopped asks StopSignal() whether a signal arrived. EndStopped finishes the progress line, writes "stopped on request by" followed by StopSignalName, and ends the run with 128 + StopSignal(). It then calls EndByStopSignal, which probably re-raises the signal, so the process dies inside the call. Guards that would remove partial outputs while the stack unwinds never run. main also installs InstallInterruptCleanup separately for the non-server commands.

I want a stop to only set a flag that the commands poll, with watching started in main before the first thread. Stopped() moves out of line so this header no longer includes stop_signals.h. EndStopped still records and says what the stop changed, then throws TStoppedOnRequest. main catches it, and only after unwinding does it end the process as the request asked. The header comments change to say "stop" rather than "signal". A test should pin down three things: a stopped backup removes its partial archive, exits with the request's code, and records the "stopped" outcome.